Headless input scripts can answer a dialog only by clicking a button or typing an accelerator character. When a dialog is a text window, a script has no way to fill in its field first. Script authors need a "dialog text K TEXT" line that sets the field's contents and then clicks button K. Without it, runs that depend on text entry cannot be automated.

Today ParseDialog sees only the tokens of the line. It accepts "dialog K", a button from 0 to kMaxDialogButton, or "dialog type C". A DialogAnswer holds a button, a typed character and a line number. Free text cannot live in tokens, because tokenizing would lose the spacing and probably cut at '#'. So ParseDialog also needs the raw line. For "text" it reads the button from t[2], skips one blank after that token, and keeps the rest of the line byte for byte, with any trailing '\r' dropped. If nothing follows, the field is empty. I add hasText and text fields to DialogAnswer, and I document the form, including "\n" as a line break in multi-line fields. I widen the fallback error message to name the new form.

The runtime code that applies the answer, by replacing the field and then clicking, and that expands "\n", is elsewhere and still needs wiring. Tests should pin down several cases: leading spaces beyond the first blank are kept, '#' stays in the text, an empty text is allowed, CRLF endings are handled, a missing or out-of-range button is rejected, and button 0 is accepted.